Every protocol that runs over the HID transport has to write its own command wrapping and reply unwrapping. Each one repeats the same steps: pick the code that serves the command set, check the arguments, turn an APDU command set into a frame, and split the trailing status word off a reply. The copies can drift in which error code they give for a bad argument or an unsupported set. I want the HID protocol base to do this shared work once, with the same checks and error codes for every HID protocol. Each concrete protocol should then only say which command sets it serves and how.

The base class already has the pieces a protocol needs. `apduBytes` turns an APDU command set into bytes, and fails with CMDSET_NOT_SUPPORT for any other set. `emitFrame` writes the frame. `statusWordOf` finds where a set keeps its status word. `deliverStatusWordReply` reads a big-endian word from the last two bytes of the reply, passes on the rest, and gives RECEIVE_DATA_INVALID when fewer than two bytes arrive. What it lacks is the `wrapCmd`/`unwrapCmd` entry points themselves, so each subclass probably has its own dispatch on the command set. That per-protocol dispatch is where the copies come from.

I put `wrapCmd` and `unwrapCmd` on the base. Each one looks up a handler by `set->getName()` and forwards to that handler's wrap or unwrap. The order of the checks matters. A null set is ARGUMENTBAD. A name with no handler is CMDSET_NOT_SUPPORT. Only after that is a null `len` (on wrap) or a null `src` (on unwrap) ARGUMENTBAD. So a null length with an unsupported set reports CMDSET_NOT_SUPPORT. `dst` is not checked here; whether a null `dst` is a size query is up to `emitFrame`, which still needs a look. `ProtocalParam` is ignored, because the report layer belongs to the transport. I also add two ready-made handlers that subclasses can register. One wraps APDU bytes into a frame. The other unwraps a status-word reply, and gives CMDSET_NOT_SUPPORT when the set has no status word. Both ignore the crypt parameter. Having the base own the lookup keeps the error codes in one place. Adding a helper that each subclass would call would still leave the dispatch duplicated.

The subclasses that define their own `wrapCmd`/`unwrapCmd` probably need to drop them and register handlers instead. The header needs the new declarations, and the virtuals must actually be overridden.

Tests should cover these cases:
- A null set gives ARGUMENTBAD.
- An unknown set name gives CMDSET_NOT_SUPPORT.
- A null `len` or `src` with a known set gives ARGUMENTBAD.
- A non-APDU set through the APDU handler gives CMDSET_NOT_SUPPORT.
- A one-byte reply gives RECEIVE_DATA_INVALID.
- A longer reply gives the status word from its last two bytes, with the rest passed on as the data.